Wildcard name search is slower than it should be when one pattern is tested against many entries. Each test re-parses the pattern: it finds the first and last "*" again for every name. It also checks the pieces in an order that lets the most common mismatch, a wrong extension, be found late. I want a pattern to be prepared once and then tested cheaply against each name, with patterns like "*.txt" or "foo*bar" taking the fastest path. Results must stay exactly as they are today, and existing callers of the one-shot match must keep working.

Today fidx_glob_match does everything per call. It memchr's for the first "*", returns early when there is none, and otherwise checks the head piece against the start of the text. It then walks back from the end of the pattern to find where the tail starts, checks the tail against the end of the text, and finally places the middle pieces one after another. When a worker runs a glob op over thousands of candidates, the memchr and the backward walk repeat for every name even though they depend only on the pattern. The head is also compared before the tail, although for the usual "*.ext" style the tail is what rejects most names.

I'll split the function in two. A compile step records the pattern pointer, plen, head, tailStart, whether there is a star at all, and whether any non-"*" byte lies between the first and last star. A test step takes that record and a text. For a pattern without a star, head and tailStart both stay plen, and the test is a length check plus one piece compare. With a star, I do both bounds checks up front (head greater than tlen, or tail greater than tlen minus head) before comparing any bytes. Then I compare the tail piece before the head. When the middle flag is false, as for a single star or a run like "a**b", I return true without entering the middle loop at all. fidx_glob_match stays as a thin wrapper that compiles and tests, so other callers don't change.

The record only points at the pattern bytes, so the pattern must outlive it; the header has to say that. The worker side compiles one record per glob op into globs_, indexed like set.ops. globMatches should switch to fidx_glob_test with that record, which probably means looking up the op's index; this still needs a look. I'd rather not cache inside Op itself, because the compiled form belongs to the matching code.

Tests should pin down that results are identical to the old function. The cases to cover are: no star, with equal and unequal lengths; a leading or trailing star; consecutive stars; real middle pieces, including ones that must land in the first place they fit; "?" in the head and in the tail; and texts shorter than head plus tail where the two pieces would overlap, such as "ab*ba" against "aba".